When the game cannot be started, the error only names the executable path and a raw system message. That is the case, for example, when its executable is missing from the chosen folder. Users need a message that says which folder was used and whether the game simply isn't there, so they can fix their setup.

Right now StartGame builds the error itself. When CreateProcessW fails, it throws "Cannot start \"<game>\": " followed by SystemErrorMessage(GetLastError()). That names only the executable and makes no distinction between a missing game and some other failure. The most likely mistake is picking the wrong folder, and for that case the wording should point at the folder. So I capture GetLastError() immediately, before any other call can overwrite it. I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "missing".

I don't want to grow the string concatenation inline. Instead I pass the folder (converted with WideToUtf8), the missing flag and the system message to a separate GameStartFailureMessage in DVGameStartMessage.h. That keeps the wording free of Windows calls, so a test can pin down the exact text for both the missing and the other-error cases. I still need to write that header and its implementation. I also keep the system text in the message, so unusual failures stay diagnosable.